The pin bus copies its whole listener list on every level change and on every idle span. The traffic log does the same with its observer list for every recorded entry. These paths run for every clocked bit and every call, so the copying is wasted work on a hot path. I want both walks to stop copying and to stay correct when a listener or observer removes itself or another during the walk, or adds a new one.

Today `PinBus::update` and `PinBus::idle` each copy `listeners_` before calling `on_levels` or `on_idle`, because a listener may remove itself. `Traffic::record` copies `observers_` for the same reason. I am walking the real vector by index instead, with the size taken up front, so any entry added during the walk is skipped until the next change. To make this work I am adding a `walking_` depth counter and a `gaps_` flag to the bus. While a walk is in progress, `remove_listener` writes nullptr into the slot instead of erasing it, and the walk skips null slots. The nullptr entries are compacted only when the outermost walk ends, because walks can nest when a listener's reaction triggers another idle or notify. I keep both walks in one `tell` template so the idle path and the levels path share the bookkeeping.

The traffic log needs one more step. Its `std::function` observers would be moved if an add during the walk made the vector reallocate, and that could happen while one of them is running. So each observer goes behind a `unique_ptr`, and a removal during a walk sets its id to a reserved value of 0, which ids starting from 1 never take. Separately, `set_latch` and `drive` currently call `update` even when nothing changes, so I will return early when the level is unchanged. Tests should check that a listener removing itself or another mid-notification gets no further calls, that one added mid-walk hears only later changes, and that nested walks leave the list compacted.